The crash-sweep harness takes its input in a struct called SweepSpec, and both the struct and the parameter name suggest a specification or a test spec rather than what the object really is. It bundles a named operation, a root folder, a skipped folder, the state checks and the spread of kill points into a single concrete run. The type should be renamed, and the Sweep signature with it, so that callers and readers see the argument as a plan to carry out. Behaviour must stay exactly the same.

Sweep runs the operation in a few stages. It takes a FolderSnapshot of root minus skip, captures and judges the before state, and restores the snapshot. It then does one complete run in a child and checks the after state. Next, for each point from ChooseKillPoints, it runs a child that is killed at that point, counts leftover temporaries, tallies the verdict and restores. Everything it needs comes from one const reference, currently a SweepSpec named spec. That name overlaps with "spec" as in a test specification, and it undersells the object, which is a complete recipe for one sweep.

I'm renaming the struct to SweepPlan and the parameter to plan. The declaration in the header and the definition here change together. Every field access (name, root, skip, checks, operation, spread) changes only its prefix, and no field is renamed. I'm keeping the fields as they are rather than bundling more changes in, because the rename should stay purely mechanical. Control flow stays identical, including the early return with PrintSummary when the complete run exits non-zero. I'm not adding a type alias for the old name. The struct lives in the corvana::crash namespace, and its callers are probably only the sweep drivers in this project, so I'll update them directly.

Anything else that names SweepSpec, probably the individual sweep definitions and any helpers that build them, needs updating, and I still need to search for those. No test needs new assertions. The existing sweeps should compile and report the same points, counts and failures as before, and that is the check that the rename changed nothing.